An installed Quillback writes into its own program folder. The configuration file, snapshots, the stage editor's saved files (test.def, stage.def and the fixed-name ones) and the files extracted from an opened stage package all land there. For a system-wide install that folder should be treated as read-only, so these writes either fail or clutter it. Each of these files should go to the appropriate per-user location instead, created when first needed. On a first run, if a demo MUGEN directory ships with the install, the user should be offered it before being asked to browse for one.

Today every writer builds its path from state.ProgramDir. ConfigPath joins it with "QB.cfg", mnuSnapshot_Click passes it to TakeSnapshot, and BgEditorButton hands it to cmdSave_Click, Command6_Click, Command3_Click, Command4_Click and Command5_Click. The failure messages name that folder too. The state now carries a set of data directories (config, data, a temporary folder for packages, and an optional demo MUGEN path), so each writer should take its target from there. Config goes to Dirs.Config, snapshots and editor files go to Dirs.Data, and the error boxes name the folder that was actually used.

The folders may not exist on first use, so each writer prepares its directory just before writing. SaveConfig and the snapshot already report a failed write, and a folder that can't be created should take the same path. I would rather create folders on demand than all at startup, because a session that never saves shouldn't create anything. FirstRunPrompt gains a Yes/No offer of Dirs.DemoMugen when it is set. Yes takes it and returns. No falls through to the usual browse message.

Existing tests set ProgramDir and expect files beside it. For those, a portable layout built from the program directory keeps their behaviour. I need to set state.Dirs = PortableDataDirs(...) in each fixture and in the tests that reassign ProgramDir, such as the package test that reuses a file beside the definition and the unwritable-config shutdown test. Otherwise Dirs stays empty and the paths resolve somewhere unintended.

A new test should place the config, data and cache folders under a temporary user folder. It opens a package, loads it, takes a snapshot, saves through the editor, saves the config and closes. It then checks four things: the stage definition was extracted into the cache temp folder, the snapshot and test.def are in the data folder, QB.cfg is in the config folder, and the temp folder is empty after closing. Finally it checks that the program folder listing is unchanged and that no message box appeared. A separate config test covers the demo offer for both answers.